In the lakes table, the status column sits at the far right, after every result column. To see why a lake failed, a user has to scroll across the whole table. The status should stand right next to the lake's name, so the reason for a failure shows at once.

Today defineColumns builds the columns in this order: row number, name, the key inputs, trophic class, every result, and status last. The header therefore exposes statusColumn() as columns_.size() - 1. I want the status to come right after the name, so it becomes a fixed position, 2. Since the position no longer depends on how many result columns the batch has, a static constexpr StatusColumn fits better than a computed method. The status entry still points its field at the batch's last column name, and that has to be computed before the inputs are pushed. The header comment listing the column order also needs to match the new order.

Every column after the name shifts right by one. Anything that uses hard-coded positions has to move with it: the test's input columns become 3, 4 and 10, and trophic class becomes 11. Other callers of statusColumn() probably need a look as well, for example the status filter and the code that colours failed rows. Lookups through columnOfResult keep working, because they search by name. The tests should pin down that the cell at StatusColumn holds each row's status text, and that the shifted input and class columns hold the expected values and headers.